The test suite has become long-winded. Several tests spell out cases that other tests of the real program already cover, and others repeat setup that a shared definition could provide. The test that checks the attached window stays open while the pointer is on its body, whatever side its arrow is on, is the clearest example. It builds its body points and its strip point in two separate passes with separate assertions. I want these tests shorter and easier to read. They must still prove the same behaviour: every edge of the body keeps the window open, and the arrow's strip does not.

Today TheBodyKeepsTheWindowOpenWhateverSideItsArrowIsOn loops over the four AttachedSide values and opens the window twice on each side. It asserts that the window's side group matches the requested one. It then works out four body points by hand: 8 in from each edge, plus 16 on the edge that carries the arrow's strip. After each point it resigns key, fires the hide timer and expects the window to stay visible. Only then does it take a point on the strip from a separate table indexed by the group and expect the window to hide. That is two passes, two kinds of assertion, and four lines of inset arithmetic, each with its own ternary on AttachedSideGroup.

I want to express the body as a rectangle. That means the frame minus a QMargins for the strip (16 on the one edge the group puts it on), then minus 8 all round. Each probe point then needs a single check: visibility equals body.contains(p). The four edge midpoints sit on the body's own edges, and QRect::contains includes its edges, so they must stay open. The beside point lies within 8 of the frame edge that carries the strip. It is therefore outside the body and must hide. Putting it last in the same loop means every group ends hidden and the next group reopens through showWindow, as the existing check already does.

To make the strip margins and the beside table line up, I plan to loop over a plain group index from 0 to 3 and open with AttachedSide(group). This relies on the first four AttachedSide values falling into groups in the order the old strip table was indexed by int(group). The old strip table gives that order: right strip first, then top, left and bottom. I still need to check the enum before trusting the cast. Dropping the explicit group assertion is acceptable: if the window landed on another side, an edge point or the beside point would flip and the single EXPECT_EQ would fail. The failure message prints the group and the x coordinate, which is enough to find the case.

The wider cleanup touches other test files too. The tray anchor table loses the rows that the real program's tests already exercise. The description panel placement test and the hot key text test go. The fake portal reuses the wire shortcut type from the portal code instead of declaring its own D-Bus marshalling. After that, the important thing is that the remaining window-state test still pins down both halves of the rule for all four sides.